Loading a protocol file of the oldest format that is too short to hold its header currently fails and wipes the object back to its defaults, so the header already in memory is lost. Such a truncated old file should still be reported as a failed load. It should leave the object's existing header untouched, because nothing trustworthy was read and discarding the current state for it does harm.

Today ConvertOldFile calls ClearSms before it tries to convert anything, and loadExisting returns kLoadFailed when conversion does not succeed. LoadFromFile then treats kLoadFailed by calling InitValues and setting status to kStatusEmpty. A version-2 image shorter than headerSize(version) therefore ends in a full reset, even though it could be rejected before anything is touched. I want a cheap static predicate, oldHeaderCutShort, that checks version == 2 and the size against headerSize. ConvertOldFile uses it to return 1 before ClearSms. loadExisting uses it to return a separate internal code, kLoadRefusedUnchanged, in place of kLoadFailed. LoadFromFile maps that code back to kLoadFailed for callers but skips the InitValues/status reset. The public result values stay as they are.

An alternative would be to move the reset out of LoadFromFile entirely. But every other failure (damaged, unsupported, declined) should still fall back to defaults, since partial reads are untrusted. So I keep the special case narrow. The value 3 must not collide with kLoadOk, kLoadFailed or kLoadCancelled; I still need to check their values. The header comments on LoadFromFile and ConvertOldFile need updating to mention the exception. Tests should cover three things. A truncated version-2 file returns kLoadFailed and keeps prior header fields and status. A version-2 file exactly headerSize long is not refused by this check. A short file of another old version still resets to defaults.